Commands and loaders change the current folder and frame position by writing straight into the state fields. With remote input now arriving through a shared queue, those writes need one consistent path, so that folder and position changes are handled the same way from every caller.

In this file, switchToFolder and firstFolderCommand assign player.state.contents.DirNum directly before calling printChangedFolder and, in switchToFolder, scan. Other places do the same. The scanner steps DirNum down on an empty folder, the parameter reader sets it and frame_no, and the clip-export commands set both. Playback is starting to take queued input in place of the old PendingKey and OSC key handling, so scattered field writes are fragile. Any change to what must go along with a folder or position switch would have to be made in every place separately.

I want one entry point for each kind of change: setFolderIndex for contents and setFramePosition for playback. I will declare them in core/playback.h and include that header wherever the fields are written. Here that means only the two DirNum writes; the calls that follow stay as they are. A test should check that switching folders and the R return to S001 still end on the requested index, and that an empty folder still falls back as it did before.